Charts drop floor measurements whenever a floor was run under the scheduler. The lookup they use returns nothing for scheduled floors, so chart points and reference lines vanish even though the tables show those measurements, marked as the scheduler's. The charts should draw every measured floor, as the tables do. Sentences in the report should still never rest on a scheduled floor.

Every chart builder calls find_floor: the in-order streams floor line, the shared-versus-separate line-sums reference ratio, and the read-bandwidth series. find_floor returns nullptr for any match with stats.scheduled set. That is right for prose, because its comment says no sentence should rest on a scheduled floor. It is wrong for charts, which should match the tables. As a result, the floor series loses its one-thread baseline, and the reference ratio disappears whenever either of its floors was scheduled.

I'll split the lookup. A new measured_floor returns the match whatever its scheduled flag. find_floor becomes a thin filter over it, so existing prose callers keep their behaviour. I prefer this to a boolean parameter on find_floor, because a bare true at each call site would read poorly. The chart code in this file and in the other chart builders switches to measured_floor. The existing nullptr checks stay, since no match is still possible. A test should pin down that find_floor still hides a scheduled floor while measured_floor returns it.